When the program is started with files or folders (for example from a file manager or the command line), they should go into the playlist the way dropped files do. The first of them should then be selected and start playing once it has loaded, so a double-clicked track actually plays.

The playlist box already handles dropped paths through AddDropped. It adds files one by one via AddOne and walks folders with AddFolder, collecting refused paths for ReportRefused. Nothing records which row a given command added, though, and nothing starts playback afterwards. A command-line open therefore at best fills the list and leaves the user to pick a track. I'll reuse AddDropped rather than write a second adding path, so folders, refusals and the item limit behave the same. To know what to play, AddOne notes the first row it adds or finds in a member that OpenFiles resets before adding. The new OpenFiles then selects that row.

Playing straight away is probably wrong, because the item may not be loaded yet. So a small helper holds the model, watches that item, and calls back to select and play it once it is ready. It lives in its own header and gets constructed alongside the model. If every path is refused, nothing is selected or played. A test should check that the first accepted path, not the first given, ends up selected and playing, and that an all-refused open leaves playback alone.